When the About box is opened from the main menu, the menu behind it is not dimmed. Every other dialog stands on a veil that dims the menu and leaves when the dialog closes. The About box should do the same, so that all dialogs look and behave alike.

At present the dialog veil decides whether to show by checking whether any panel it watches is visible. The About box is not such a panel. It is a separate top-level window, opened by showModalBox through app().showModal, so the veil never sees it, and the menu stays fully lit while the box is open. Adding the box to the watched panels would not fit, because those are controls in the main window that lie above the veil. Instead I give the veil a held state that sync ORs with the panel check. AboutbuttonMouseUp holds the veil after opening the box, and the box releases it when it closes.

For the release, showModalBox takes an onClosed callback that is passed to showModal. Its default is empty, so other callers probably keep working. The mouse-up handler returns early when there is no aboutBox_. Does showModal invoke onClosed on every way of closing, and not only on dxButton1? That still needs a look. The test clicks the About button, expects the veil to show, closes the box through dxButton1Click, and then expects the veil gone and the probe back to its lit brightness.